Opening a journal's viewer always requires naming the kind of journal, even though callers almost always want the file journal. Callers should be able to ask the journals object to show its viewer with no kind given and get the file journal's viewer. If that journal does not exist, nothing should happen, as today.

Today `IJournauxEvenements::Afficher` takes a `TypeGenreJournalEvenement` with no default, and `TJournaux::Afficher` overrides it the same way. Every caller must name the kind, even when it just wants the usual file journal, which is `GJE_HTML`. The implementation already handles a missing journal by doing nothing, so only the signature needs to change. A separate parameterless overload would do the job, but it would add a second virtual entry point to the interface for no gain. A default argument is lighter.

Default arguments on virtual functions are bound to the static type of the call, not the runtime type. So I give `GJE_HTML` in both the interface declaration and the `TJournaux` override. That way a call through an `IJournauxEvenements` reference and a call on a `TJournaux` pick the same journal. I update the interface comment to say that no kind means the file journal. A test should check that `Afficher()` with no argument behaves exactly like `Afficher(GJE_HTML)`, and that it still does nothing when no such journal exists. Existing callers that pass a kind explicitly keep working unchanged.